The error report in TSpoolRun::ReportRecordFault is wrapped differently from how the project's formatter lays out long lines now. I want it reflowed to match the current formatting style, so formatter checks pass and later edits do not pick up unrelated whitespace churn.

ReportRecordFault shows the fault once, guarded by record_fault_reported_. It builds an EInOutError from a fixed prefix, printed_.Fault() and a fixed suffix about unprinted jobs, wraps it with std::make_exception_ptr and passes it to ShowException. The call is split over three lines, with the exception construction on its own indented line, a wrap that probably suits a narrower column limit than the project now uses. With a wider limit, the formatter joins make_exception_ptr and EInOutError onto the ShowException line and aligns the suffix under the opening of the message.

This is layout only. The message text, the concatenation order, the guard and the exception type all stay the same, so no behaviour changes. I take the formatter's output as it is rather than hand-wrapping it another way, because a different wrap would just be undone on the next formatting run. No test change is needed. The existing tests that cover the record fault message should still pass unchanged.